When a serial port fails mid-run and the program waits for it to come back under /wait_port, the unit's reporter is never told. It only hears about a wait at startup. The reporter should learn of this later wait the same way it learns of the wait at the start, so whatever it reports stays accurate.

Today reopen_serial_waiting stops the receiver and prints to the console that it is waiting up to so many seconds for the port. It then polls until the port reappears or the time runs out. The caller's unit_reporter never hears about any of this, so a reporter that tracks the waiting at the start sees nothing of a later wait. I want it told in the same way, through waiting_for_port with the wait in seconds, right after the console line.

The header comment will say the reporter is told "when there is one". So I add a unit_reporter pointer as the last parameter with a nullptr default, and check for null before calling it. Callers without a reporter then keep compiling unchanged. The callers that have one need updating: serve_unit captures slot.reporter.get() in its reopen lambda, and kestrel_main passes its own reporter, which it probably has as `told`. A test should pin down that a reopen with a reporter produces exactly one waiting_for_port call carrying wait_seconds, and that a null reporter still waits normally.